When OpenGL window creation fails because GLEW cannot find a GLX display, as in a Wayland-only session, the log shows only GLEW's terse error string. The message should say plainly that no GLX display exists and that an X server is needed, so users know what to fix.

Right now `GlWindow::create` calls `glewInit()`. On any non-`GLEW_OK` result it logs "cannot load the OpenGL entry points: " followed by `glewGetErrorString(glewResult)` and returns nullptr. GLEW loads its entry points through GLX. If the context came from somewhere else, such as a Wayland-only session, it fails with `GLEW_ERROR_NO_GLX_DISPLAY`, and the generic string doesn't tell the user that an X server is what's missing.

I'll keep the same prefix and the same nullptr return. Only the reason text changes: when the code is `GLEW_ERROR_NO_GLX_DISPLAY`, it reads "no GLX display (an X server is needed)". Every other code still gets GLEW's own string. I'll add a comment saying why GLX matters here. I'm not switching loaders, because that's a much larger change than a clearer message. Building the reason as a `std::string` also makes the concatenation simpler. A test of the exact wording would need a session with no GLX, so it's probably impractical. The shape of the message is the thing worth pinning down if it can be done.